When the settings file is hand-edited to name a serial port above COM4, for example port 9, loading silently resets it to COM1 (or to none for instruments with no serial role). COM5 to COM9 exist on real machines. Ports 0 to 9 should be kept as read. Only values that cannot be a one-digit COM port should fall back to the default.

Today vMboSettingsValidateSerial resets uPort to 1 whenever it exceeds 4. If boMboCanReceive and boMboCanSend are both false for the instrument, it resets to 0 instead. The bound of 4 comes from the setup dialog, whose radio buttons only cover ports 0 to 4. It does not come from the port name itself, which is "COM" plus one digit. So a user with a device on COM7 who edits the ini file by hand loses the setting on load. I'm raising the bound to 9, since that is what a single digit allows. I'm keeping the same fallback for anything beyond it. Port 10 and -1 both still fall outside the range, because -1 is read into the unsigned field.

The dialog still only offers 0 to 4, so I need to check how it shows a loaded port between 5 and 9. The comment on the uPort field and the header comment on the validation rules both say 0..4 and have to change. Tests should cover several cases. Port 9 should survive while bad baud, bits, parity and stop are still corrected. Port 0 should stay 0. Port 10 should become 1. Port 10 on an instrument with no serial role should become 0.